When a member takes several area clips in a row with the mouse, asking for each one as soon as the last is in and starting each drag where the last one started, the next drag is sometimes not taken. The press counts as part of a double click and the capture ignores it. Every such drag should be taken as a normal area drag. Quick repeated clipping is an ordinary workflow.

The capture window's WindowProc sends WM_LBUTTONDOWN through ClipStep to OnLButtonDown. It never handles WM_LBUTTONDBLCLK. The window class probably takes double clicks, as the band's other windows appear to. So when a press arrives within the double-click time and distance of the previous press, Windows delivers WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. That press falls through, the drag never starts, and the capture sits waiting. Dropping the double-click style from the class is one option, but the class may be shared and the band's windows seem to rely on it. Handling WM_LBUTTONDBLCLK the same way as WM_LBUTTONDOWN is narrower and keeps each press a press. I'll add a comment there explaining why.

The test should load the tall page, then take three area clips in a loop. Each one injects a press at the same client point, a move, and a release, all converted with ClientToScreen. After each clip it should pump until the scrap count equals the loop index and check that capturing has ended. Without the fix, the second iteration should get stuck waiting for its scrap. SCOPED_TRACE on the index will show which clip failed.